The composer cannot save a melody, open one again later, or get it back after the program ends unexpectedly. Everything entered is lost unless the user finishes. Users want to open and save melody files. When a file is opened, the editor should look exactly as if those notes had been typed in by hand at that tempo. Users also want a warning about unsaved changes before they finish or close. For this, the score editor has to report when and how the score itself changes, separately from the note being composed.

Today `ScoreEditor` tells the outside world about one thing only: `m_changed`, which tells the window to redraw. That listener fires for every choice made on the note being composed, so it cannot tell the window whether the score itself changed. I want a separate score listener that says what kind of change happened: a note appended, the last note removed, or the whole score replaced. With that, a recovery journal can record changes one at a time instead of rewriting everything. I also want a revision counter that only score changes advance. The window can remember the revision at save time and compare against it, which is simpler and more reliable than comparing note arrays. Both go through one private `scoreChanged` helper so the counter and the listener never drift apart.

`confirm()` currently returns early once `noteCount` reaches `ComposerState::LastScoreIndex`, after showing the "整数の限界" notice. I'll restructure it so the append is reported on both paths. The report happens after `noteCount` is settled and before the notice box, so the last note is already recorded while the modal box is up. `clearPrevious()` reports a removal; I still need to check whether it can end without removing anything.

The new `load()` stores the tempo and copies at most `ScoreCapacity` notes. It then rebuilds the same state `confirm()` leaves behind. When the score is full, `noteCount` stays at `LastScoreIndex` and `scoreFull` is set; otherwise it is the count. History is rebuilt through the last index, and the current note is the last one with its pitch unchosen. An empty load resets to the initial note. Tests should pin down four things. First, a loaded score matches the same notes entered by hand, including the full case. Second, the revision moves only on score changes. Third, each change reports the right kind. Fourth, the full-score append is reported before the notice appears.